The names of the disc's files are spelled out in several places. This file has its own list of "disc.bin", "disc.cue" and "disc.state", its own erase list, and a bare "disc" stem for staging folders. The image recorder keeps a second set of the same names as static helpers. If one copy changes and another does not, a commit could move files that the recorder never reads. The disc's names should come from one place that both sides use, and behaviour should stay the same.

Today CompleteDiscCommit moves staged files in the order given by a file-local array, kDiscFiles, which holds bin, cue and then state. When an erase mark is present, it first deletes "disc.cue" and "disc.bin" using literal strings. DiscStagingTemplate builds its temporary-folder template from a literal "disc". Meanwhile ImageRecorder has its own CueName, BinName and StateName, and the header already gives DiscCommitName as a literal "disc.commit". So there are three places that have to agree by hand.

I will put one stem function in the shared header, next to the lock and the commit helpers. The cue, bin, state and commit names will all be built from that stem, and ImageRecorder's static copies go away. The recorder's callers then switch to the shared functions. I could have made CompleteDiscCommit call ImageRecorder's statics instead. That would make the commit code depend on the recorder class, when the recorder already depends on this lower-level header. The order of the moves matters, so I keep bin, cue, state exactly as before and note it in a comment on the loop. The erase still removes the cue before the bin. Both loops now iterate over QString, so the QLatin1String wrapping is no longer needed.

This is a pure refactor, so existing tests should catch any slip. Useful checks are that an interrupted commit still finishes with the same three names, that an erase still deletes the cue and the bin, and that staging folders still begin with "disc". It is probably worth searching the rest of the project for other literal "disc." strings.